Every asynchronous call across the boundary costs more than it should, even when it finishes on its first poll. Today each call makes two heap allocations, one for the future's state and one for its pending work. Every poll takes a full mutex just to check for cancellation, and every step bumps a shared reference count to build a waker, even when nothing ends up waiting. Freeing a call also locks twice when it has already been collected. I want short calls to be much cheaper, with the same continuation semantics: Ready, Wake, the superseded-poll rule, cancel, collect and free should all behave as now.

Right now `FutureState` owns a `std::unique_ptr<CallOperation>` and inherits `enable_shared_from_this`. `step_is_ready` locks a `std::mutex` and builds a `Waker` from `shared_from_this()` before every step, whether or not the operation will wait. `poll` asks `cancelled()`, which takes `slot_mutex_` only to compare an enum. `release` always calls `cancel()` and then always locks `operation_mutex_`, even after `complete` has taken the outcome and dropped the operation. `start_call` allocates the state and the `TaskOperation` separately, and a failed start allocates a `FailedOperation`.

Most of that cost goes into waiting that never happens. I want the state and the operation in a single allocation, so `FutureState` becomes an abstract base with `step_operation` and `destroy_operation`. `TaskFuture<R>` holds its `TaskDriver` in a `std::optional`, which lets `destroy_operation` end the frame early, and a failed start becomes a `FailedFuture` subclass. A `bool operation_present_` takes the place of the unique_ptr. `drop_operation_locked` exchanges it to false under the operation lock, so `destroy_operation` runs exactly once and always outside the lock. That is the same reason the old code moved the pointer out before destroying it.

For the waker I hand the operation a `StepWaker` that builds a real `Waker` only when `make()` is called, so a call that completes at once never touches a reference count. I could keep `enable_shared_from_this` for that, but then every state carries a weak count and its release has to deal with it. I prefer to record the call's own handle in `handle_` when `new_future` inserts it, and to get the shared reference back through `HandleTable::peek`. Whether `peek` exists with that signature still needs checking in the table code. The handle is live during a step because the caller does not free a call while a poll is running. If `peek` returns nothing, I return an empty `Waker`.

The locks are short and hold no allocation, so `SpinLock` fits better than `std::mutex`. `slot_` becomes an atomic byte that is written under `slot_mutex_`, except for the direct store of `kCancelled` in `release`. That lets `poll` read it with acquire to spot `kCancelled` without taking the lock. In `store` I must publish `kStored` after writing the continuation and its data. In `release`, I take the locked `cancel()` path only if a continuation is stored. Otherwise I store `kCancelled` directly. Only a poll stores a continuation and no poll runs during free, so nothing can be due. A racing wake either finds no continuation or leaves `kWoken`, and neither matters once no poll will follow. A `collected_` flag set in `complete` under the operation lock lets `release` skip the second lock when the outcome has already been taken.

Beyond this file, the header has to declare the new virtuals, the `Waking` class, `handle_`, `collected_` and the friend `new_future(std::shared_ptr<FutureState>)`. `start_call` has to build a `TaskFuture` and fall back to `new_failed_future`. The handle table's `instance()` changes as well, and anything else that constructed `CallOperation` or called `failed_operation` needs updating.

Tests should cover each ordering of the slot and its outcome: a poll that is ready immediately, one that waits and is then woken, a wake that lands before the poll stores its continuation, and a second poll superseding the first with Ready. They should check that cancel answers a stored continuation with Ready, and that freeing before and after collection each destroys the operation exactly once and releases any uncollected outcome. A failed start should report its error text. A waker that outlives its step should keep the state alive until the wake.